The "Export Family…" button and its matching context-menu entry are built twice, once in the Find Icons panel and once in the Files panel. Each panel creates its own button, action, click forwarding and selection-driven enabling, and each has to remember to disable the button when its list is refilled. The two copies can drift apart, and the enabled state can go stale when the list's rows change without a selection signal. I want both panels to share one definition of this export control. Its text, tooltip, context menu and enabling rules should be the same everywhere, and it should stay correct whenever the list changes.

Today FindIconsPanel creates m_exportFamilyButton with its own text and tooltip. In the constructor it makes a QAction on m_list, switches the list to Qt::ActionsContextMenu, forwards the button's clicked signal to the action, and updates both enabled states inside the itemSelectionChanged lambda. That lambda also drives m_bookmarkButton and showCandidate. fillList then disables the export button by hand. FilesPanel repeats the same wiring for m_icons, using its own family test on m_rows, and fillIconList does its own manual disable. The duplication is the problem. So is the reliance on a manual reset after refilling: a selection signal may not fire in every case where rows go away, so the button can end up pointing at a row that no longer exists.

I'll move the construction into a helper next to the existing exportFamily free function in the export flow code, since that is already the shared place for family export. The helper takes the list, a predicate saying whether a row is a family, and a callback that exports a row. Those are the only two places where the panels differ. It owns the action and the context-menu policy, and it recomputes the enabled state from the list itself. It listens to itemSelectionChanged and also to the model's modelReset and rowsRemoved, and it runs the update once at creation. With that in place, the manual setEnabled(false) calls in fillList and fillIconList can go. I prefer this to keeping the per-panel lambdas with a shared update function, because the button, the action and their connections really belong together.

In this panel the button has to be created after m_list exists, so its creation moves below the QTableWidget construction. The predicate is isFamilyRow and the callback is exportFamily(row). The itemSelectionChanged lambda stays, but only for the bookmark button and the preview, and the QAction include is no longer needed here. The button is created without a parent, so I need to check that the layout reparents it. The helper uses QObject::tr, so the translation context changes, and the translations probably need a look.

One edge case is that currentRow can be -1 or out of range. FilesPanel's predicate already bounds-checks, but isFamilyRow should be checked to confirm it handles that. A test should pin down four things: the button and the menu action start disabled, they enable only when a family row is selected, they disable after the list is refilled or cleared, and triggering either one exports the current row.